The bytes for the two older document layouts are built inline in the opening tests. Generation 1 has a page header with no version words, five kinds, and the shorter records. Generation 2 has the -123 version words, a stored kind count of 7, and the older record sizes. Any other test that needs an old document has to copy that byte-building by hand. I want each legacy layout to be built in one place in the shared test fixture, so any test can get a complete generation 1 or generation 2 document. The produced bytes must stay exactly as they are now.

Today `GenerationOneOpens` and `GenerationTwoOpens` each build a `Bytes` buffer step by step. Generation 1 is `kPage`, zero text and ODF counts, then a pole figure record cut to 248 bytes with its 19×73 grid, an IPF record cut to 360 bytes with the same grid, and a GBCD record cut to 376 bytes followed by `mis` and then `csl`. Generation 2 is three -123 words, 3, 200, 155, the count 7 and five zero kinds. Then come a two-line scan-line chart cut to 744 bytes with two rows of `lines`, and a legend cut to 176 bytes. I move both sequences, unchanged, into builder functions in the `doc_fixture` namespace next to `Bytes`. That way other tests can share them, and the order of fields is written down in one place.

The tests still compare what they read back against the expected info and data. So they now call `MakePF()` and `MakeGBCD(1)` a second time to get `pfInfo`, `grid`, `csl` and `mis`. That only works if those factories are deterministic, which I should confirm. I am also rewriting `Bytes::Raw` to grow the vector and then `memcpy` into it, in place of an insert over an `unsigned char` range. It appends the same bytes either way. `Record` copies only the first `n` bytes of each info struct, so `n` must never be larger than `sizeof(Info)`. The current record sizes should all be larger than 248, 360, 376, 744 and 176, but that is worth checking.

The test that pins this down is the existing pair. Both must still open the files written from the builders' output and recover the same values. Any change to byte order or to a record length would show up as a mismatch there.